The bench session's start-up reset clears the program's state piece by piece, with one call for the app state and another for the device table. That depends on the app-state header, which the program is moving away from. A fresh session should start from the program's cleared state through the one place that now owns that state, so it matches what a new process has.

Today ResetProgramState calls ResetAppState and ResetDeviceTable one after the other, then connects the bench's dialog to CurrentUpdate(). The state these two calls clear, the busy flags and the device table with its count, now sits behind the update controller. The other benches and fixtures are moving to Controller().Reset() at the same time. If this session kept the old pair of calls, it would depend on core/app_state.h alone and could leave part of the state uncleared. So I swap that include for core/update_controller.h and have the reset go through Controller().Reset(). I leave the dialog connection on CurrentUpdate(), which this file still uses. One fixture passes Controller().Session() instead, and whether the two refer to the same session probably needs a look.

The reflow of the "program result" output only rewraps the statement, and the printed text stays the same. A test should check that a session started after an earlier one sees an empty device table, cleared busy flags, and a dialog that still receives the update's reports.